The code formatting is inconsistent across the sources. Lines run past the column limit, brace initializers have no inner spaces, constructor initializer lists sit on one line, and includes are out of order. Bring the files to one uniform style so reviews stop being cluttered by whitespace noise. Behaviour must not change.

In this subform's Initialize, two statements differ from the layout the rest of the code now follows. One is the resize call that picks UserDataDateWidth or UserDataTimeWidth depending on whether item.Kind is KindDate. The other is the OnInitItems assignment, whose lambda calls FillDistinctValues(i, AEdit) and is spread over several lines. The same sweep touches other sources. Brace initializers get inner spaces, constructor initializer lists are split with leading commas, includes are sorted, and long signatures break after the opening parenthesis. So I wrap the resize arguments onto a continuation line. I also collapse the lambda onto one line after a break before the assignment operator, which is what the formatter produces for this width.

I considered hand-tweaking only the worst offenders. Applying one consistent formatter rule everywhere is better, because it keeps later changes free of unrelated reflow. Nothing semantic moves. The lambda still captures this and i, the conditional operator is untouched, and setReadOnly follows as before. The existing tests should pass unchanged. The real check is that the build and test results are identical before and after.